Every binding that reads or writes the topology store repeats the same block by hand: declare a default result, open a scoped StoreFrame, check the handles, call the kernel and copy the result out. In the `show` view binding the result also can't be const. The aim is one shared, uniform way to run kernel work inside a store frame, so the bindings are shorter and can't drift from each other.

Today `show` default-constructs a `View::Geometry`, opens a `StoreFrame` in a nested block, assigns the result of `View::collect(frame.store(), *topology.handle, show_vertices)` and only then goes on to the plotly work. The frame is scoped so it closes before any Python import runs, and I have to keep that. This binding checks no handles through the frame. It only throws `DomainError(View::kUnsupported)` when the handle is empty, and that guard stays before the frame opens.

I'm moving this onto the `in_store_frame` helper from support/kernel_call.h, as the vertex, cluster, mesh, boolean and navigation bindings do. I pass a lambda that takes a const `TopologyStore&`, because collect only reads. Its return value then initialises a const `g` directly. I pass no handles to check, matching the old code, which called no `frame.check`. A test should confirm that `show` still raises for an unsupported entity and still renders geometry with and without vertices.